When a store game's uninstaller no longer exists (for example, a GOG uninstaller deleted along with its folder), the uninstall action should fail with a clear French launch error that names the missing program. It should not report success for an uninstall that never starts, and it should not show raw system text.

In the store-actions tests, uninstall currently covers three cases. It covers a GOG game with no uninstaller, which is "unsupported". It covers a Steam URL the opener refuses, which gives a "launch" error. It covers successes. Nothing pins down a GOG entry whose uninstall command points at an executable that is gone. The related app-action test shows the old outcome for a missing uninstaller, which ends in the system text "No such file or directory (os error 2)". Launch failures elsewhere are moving to French wording such as "accès refusé", so a missing uninstaller should read as a sentence a user understands. It should also never be counted as a started uninstall.

I check that the executable exists before starting it, so the message can quote the path as written in the command, without its quotes or the /S switch. The store path probably shares this check with app_action. That still needs a look. The test should assert the exact Json: code "launch" and the full message naming « C:\GOG Games\Gone\unins000.exe ». It should use a path containing a space, so the quoted-path parsing is exercised.